Generating a chart for a new view throws away the analysis that was drawn on the map before it, so a forecaster who changes the area has to redraw every front and centre by hand. The wanted outcome is a Map menu entry, "Redraw analysis here" (Ctrl+R), that puts the previous map's lines and highs/lows back at their globe positions on the new chart. It should be one undoable step, with the status line reporting how many were drawn and how many fell off the chart.

Today ChartSession::generate clears m_features once the new map is generated, so nothing survives a view change. importAnalysis can put features on a chart from their globe positions. It draws Bulletin lines and centres through drawLineOnChart and drawCentreOnChart. It commits them onto the loaded snapshot as one history step named "import" and returns an ImportSummary. Rather than building a Bulletin from the old features, I want a general placeFeatures that takes DrawnFeatures with globe positions. It clears their chart points, places them as lines or marks, renders them, and records the step under a given name. importAnalysis then turns its Bulletin into DrawnFeatures and calls placeFeatures with "import". In generate, before the features are cleared, I keep featuresOnTheGlobe() in m_previousFeatures, but only when there are features, so an empty regeneration does not wipe the earlier set.

Off-chart features still join the analysis and are counted as offChart. If there is nothing to redraw, the session throws ChartError. In MainWindow, I add the action and its slot, and a showPlaced helper so the import and redraw status texts match. The action also has to follow setDrawingEnabled. Tests should check that generate followed by redraw restores the feature count, that undo removes them all in one step, that the error is raised when nothing is stored, and that the offChart count is right.